Opening a bitmap disguised under another extension copies it to a fixed name directly in the shared temporary folder. An existing entry with that name, or a link someone else placed there, gets overwritten. The copy should go somewhere private, and nothing should be left behind.

Today loadThroughTempCopy copies the file to TempFolder()/kTempBitmapName with overwrite_existing. It then loads that copy and deletes it on every way out. Because the name is fixed and sits directly in a shared folder, the copy writes over whatever is already there. If that entry is a link, it writes over the link's target. Picking a different fixed name would not change this. So I will have mkdtemp make a fresh folder under TempFolder() and put vxtemp.bmp inside it. That needs stdlib.h. If mkdtemp fails, I throw EInOutError naming the temp folder.

The cleanup guard must now call remove_all on the folder, not remove on the file. I will set it up before the copy, so a failed copy needs no separate remove. The comment on OpenBitmapFile in the header also has to describe the fresh folder.

A test should check three things:
- A pre-existing vxtemp.bmp in the temp folder stays untouched.
- No folder remains after a successful load.
- No folder remains after a failed load.